The fuzzer that builds a fake game install writes saved games as arbitrary short chunks. These rarely reach far enough into the file to name the battle's map directory, so code that reads that directory from a save is almost never exercised. The fuzzer should sometimes produce saves that are long enough to carry that name.

Right now case 2 of LLVMFuzzerTestOneInput picks a save kind from kSaveKinds and a slot digit from one input byte. It stores in.chunk() verbatim under /g/savegame/. Random chunks are probably short, so a save that reaches the map-directory field is unlikely. The path that opens a battle's maps from a save then stays mostly unreached.

I'll keep the slot byte and use it for two things. Its value mod 10 still gives the file name. When it is 128 or more, I pad or truncate the chunk to kSaveMapDirOffset, which should come from tactical/TacMapFiles.h so the offset stays in sync with the real reader. Then I append eight bytes from in.take(8). Reusing the existing byte avoids using more input and keeps short inputs cheap. The eight bytes are probably still arbitrary, so reads of odd or missing directory names are still covered. in.take may return fewer than eight bytes near the end of the input, and that short tail should be fine. I still need to check that the header exports the constant.